The rule "show a value masked when its key is secret" is written out separately in several places: the change listing between configuration sections, the quoted difference text and the JSON attributes. Each copy could drift from the others. Masking should come from a single shared rule, so that every view hides secret values the same way.

Today ChangesBetween defines a local lambda, shown, that returns MASKED_VALUE when IsSecretKey holds and the plain value otherwise. It uses that lambda for added, changed and removed keys. Quoted in the difference code and Attributes in the JSON code spell out the same ternary inline. Attributes drops the std::string wrapper and relies on both branches of the ternary becoming a common type. I want one helper next to IsSecretKey and MaskedElement, declared in the shared header with a short comment. It will take key and value and return a std::string. Each of the three sites then calls it. A lambda local to one file can't serve the other two, so it goes away.

Behaviour should not change. Secret keys still show the mask and other keys show their value. The empty strings for a missing old or new value stay as they are. Repeats still follow the first-occurrence rule in both ChangesBetween and Attributes. A test should check that a secret key's old and new values both come out masked in changes, in quoted differences and in JSON attributes, and that ordinary keys pass through unchanged.